Pictures carry a "decode problem" message, which for JPEGs is only "JPEG error #" plus a numeric code. The message means nothing to users and adds state to every JPEG picture. I want this error-reporting path gone entirely. A JPEG that fails to decode should behave like any other undecodable picture, with a null result and the plain fallback, and no text explaining why.

Right now the PictureData base has a virtual problem() that returns an empty string by default. The JPEG subclass overrides it to format its mutable fatalCode, which decodeJpeg fills through an out-pointer each time a new eighths scale is decoded. Picture::decodeProblem() forwards to it, returning an empty string when there is no data. All of this exists only to carry a number. The display path already copes with failure, because a null decoded image is left null and never oriented. Keeping the message would just move the cryptic code around, so I am removing it instead of trying to make it readable.

I will drop problem() from the base and from the JPEG class, remove fatalCode, and remove Picture::decodeProblem(). The call then becomes decodeJpeg(file, eighths). That means decodeJpeg's declaration and definition elsewhere must lose their code parameter. The header for Picture must lose decodeProblem, and every caller of it, probably some UI or logging code, needs to be found and adjusted. A test should check that a corrupt JPEG still gives a null covering() image without crashing, and that release() followed by a re-decode still works once fatalCode is gone.